A shop that wants its engine logbook on a shared PostgreSQL server has no way to move the logbook it already keeps there. It also cannot name that server once for every PC. Today each logbook command uses --logbook or else the user's own logbook.sqlite. The settings' [Logbook] Url should be honoured when --logbook is not given. A command is wanted that copies one logbook into another, in either direction, without duplicating what the target already holds, so that moving to a server loses nothing and can safely be run again.

In the command table, LogbookOf picks the logbook in two steps. It returns line.logbook when it is set and DefaultLogbookPath() otherwise. SettingsOf reads the config from --config or the default path. The Config struct now carries LogbookUrl, read from [Logbook] Url. The fallback should go --logbook, then that Url, then the user's file. LogbookOf therefore has to call SettingsOf, so I move LogbookOf below it in the anonymous namespace. The Program constructor makes the same choice for the interactive side. Reading the config inside LogbookOf means a command that also calls SettingsOf reads the file twice, for example vacuum, which also needs KeepDays. That is cheap and keeps each helper independent, so I accept it.

The new "logbook copy" entry takes --to or --from, each a file or a postgresql:// URL, and stores them in CommandLine's copyTo and copyFrom. The check requires exactly one of the two. Comparing copyTo.empty() with copyFrom.empty() rejects both the "neither given" case and the "both given" case with one UsageError. I considered separate source and target options with no implicit side. Anchoring one end at "this" logbook, which is LogbookOf, lets a shop PC with the Url configured run "copy --from its-old-file" without repeating the server URL. The run hands both names to LogbookCopy, swapping the order by direction. Logbook::copyTo does the real work in one transaction, keyed by engine name and download SHA-256.

Tests should pin down several cases. A second copy adds zero downloads and reports them as already there. --from and --to give the same result as each other with the ends reversed. Giving both flags, or neither, is a usage error. LogbookOf prefers --logbook over the Url, and the Url over the default path.